In the 3D function window, an amplitude, compression or rotation value too large for its box still gets drawn. The redraw should draw nothing and show a message naming the box that is too large, once per user action rather than on every redraw step.

Today Draw_3D_Surface reads the boxes with platform::lenientNumberOf and draws whatever comes out, so an absurdly large amplitude, compression or rotation goes straight into the surface view. I want a check before the WaitCursor and the view are built. A private helper, View_Setting_Too_Large, will walk the amplitude, compression and rotation boxes in that order with their caption labels. It passes each text to the shared Say_If_Too_Large against numberlimits::kLargest3DViewSetting. It stops at the first offender so the message names that box's caption.

Draw_3D_Surface runs many times per gesture: 31 steps in CMD_AMPLI_ANIM_Click, plus the slider changes in Show_Indicator_Ridges. So I scope a MessageBoxService::Action in each of those entry points and return if it fails. The complaint then comes once per action, not once per step. Tests should pin that a too-large amplitude draws nothing, that the message names the first offending box, and that the animation shows it only once.